The HTTPS transport trusts only the system's certificate authorities plus an optional CA file on disk. Fiscal web services that chain to the Brazilian ICP-Brasil root fail verification unless the user supplies that file. The fiscal client should trust that root out of the box, with the root shipped inside the application.

Separately, the transport buffers the whole response body in memory with no ceiling, so a misbehaving or hostile server can make the process grow without bound. Oversized responses should be refused with a clear error message that states the limit.

Today ConfigurarContexto loads ArquivoCA into the SSL context and then attaches the client certificate, key and chain. There is no way to hand it authorities held in memory. To trust a root that is embedded as a Qt resource, I would otherwise have to write it to a temporary file and point ArquivoCA at it, which is clumsy. So I am giving the transport a public list of PEM blobs, AutoridadesPEM. For each blob I read an X509 from a memory BIO and add it to the context's cert store. I free the X509 afterwards because the store takes its own reference. If a blob fails to parse, I set FErroContexto using UltimoErroOpenSSL and return CURLE_SSL_CACERT_BADFILE, the same path a bad ArquivoCA already takes. That makes a broken embedded root fail loudly instead of being silently ignored.

On the fiscal side, TDFeHttpCurl::Execute fills the list from the ICP-Brasil root resource. A function-local static reads it once. If the resource cannot be opened, the list is simply empty and behaviour falls back to the system store plus ArquivoCA.

For the body, ReceberCorpo currently appends every chunk with no check. I am adding LimiteResposta, defaulting to 64 MB, and a per-exchange FRespostaExcedida flag that Executar resets. If a chunk would push the accumulated size past the limit, I set the flag, clear and squeeze the buffer so nothing is kept, and return 0. libcurl treats that as a write error and aborts the transfer. After the call I already map a non-OK result into FCodigoInterno and FDescricaoErro, preferring FErroContexto. So when the flag is set I fill FErroContexto with a message naming the limit in MB, and the caller sees that message instead of curl's generic write error. The check is a strict greater-than on accumulated size plus the new chunk, so a body exactly at the limit still passes. Rejecting early mid-stream beats inspecting Content-Length alone, because chunked responses carry no length.

The tests should pin down four things. A server certificate signed by a CA supplied only through AutoridadesPEM must verify. Garbage PEM must produce the authority error. A response larger than a small LimiteResposta must fail with the limit message and leave an empty body. A response exactly at the limit must succeed. The loopback test server helpers are being factored out, which probably exists to support a second server for these cases.